When another copy of the program holds a folder's lock and stops answering, this copy waits on that lock with no end and seems frozen. The wait should be bounded. After a reasonable time the operation should give up with a message that names the folder and says another copy is still changing it.

Today lockFolder calls flock with LOCK_EX and retries only on EINTR. If the holder hangs, we block in the kernel indefinitely, and nothing in the caller can bound that. I will give lockFolder a patience argument that defaults to a header constant. Then I will poll flock with LOCK_EX | LOCK_NB and sleep briefly between EWOULDBLOCK attempts until a steady_clock deadline passes. An alarm or a signal-interrupted blocking flock would be more fragile. A retry after EINTR still continues at once. Any other errno closes the fd and is reported through failed() straight away. Running out of patience returns a described PathFileAccess error that carries the folder's display path.

Start-up tidying in removeStaleTemporaryFiles currently ignores the lock result. It should use a shorter patience and skip tidying when the lock is not obtained. A test should replace calls.flock to pin down these cases: taken at once, EINTR then taken, busy then taken, busy for good with the wording and folder name, and EIO reported immediately. It should also assert that LOCK_NB is always passed.